The page view keeps its own record for a search hit's text offsets. The painter uses a separate layout record with the same start and end fields. Every frame, the central panel copies the whole hit list, and the current hit, into the painter's form. This is duplicate code and a per-frame allocation that buys nothing. Hits should reach the painter directly, with highlighting unchanged.

Right now `central_panel` calls `as_layout_ranges` on `view.hits`. That builds a fresh `std::vector<layout::TextRange>` each frame by copying `start` and `end` from the view's `TextRange`. The current hit gets wrapped by hand into an optional `layout::TextRange`. The two structs hold the same pair of `uint32_t` offsets with the same half-open meaning, so the conversion exists only because they are distinct types. Rather than keep a converter or template the painter over both, I'll make the view's `TextRange` an alias of `layout::TextRange`. The header that declares it then needs to include `layout/range_rects.h`. With that done, `view.hits` and `view.current_hit` can go straight into `PagePaintArgs`, and the helper can be removed.

Two things still need a look. `PagePaintArgs` probably takes a span, and `view.hits` has to convert to it cleanly. The optional current hit must bind without a copy or a type mismatch. The layout struct should also provide `operator==`, because `HitsKey` or other code may compare hits. Any test should check that the highlighted rectangles for the hits and the current hit are the same as before.